The Wi-Fi reply parser only accepts a module answer when a line starts with "+ok" or "+err". Some firmware puts the answer after other text, such as "Enter configuration mode +ok", or sends status lines before it. Today those replies are missed: configuration mode is not detected, a scan's status lines are parsed as access points, and a scan whose list contains an SSID like "+err" can be cut short. DHCP switches are also read loosely, so trailing junk passes as a value. The parser should find the answer wherever it stands as its own word, skip status lines, keep scan lists intact, and read DHCP values strictly.

Right now `IsAnswer`, `answerLine` and `endsReply` all check whether a line starts with "+ok" or "+err". `answerLines` assumes a scan's answer is the one line right after the echo and cuts everything after it. `scanResp` skips a fixed `LinesBeforeList` of 2, meaning the echo and one answer, before it reads access points. `queryATResp` takes the value by slicing `strlen(QueryAnswer)` characters off the front of the line. All of this breaks once the module says "Enter configuration mode +ok" or sends status lines before the answer. The answer is not found, the mode check stays off, and a status line gets read as the first access point.

I'll stop asking whether the line begins with the answer and ask whether it holds the answer as a word of its own. "+ok" inside "my+oknet" is still text, but in "Enter configuration mode +ok" it is the answer. I'll put that test in one place, `Portal::Answer::HoldsWord`, so the mode check, the reply end and the answer search all agree. I'll also add `FindWord`, so the query value is taken from just after the word wherever it sits. Searching for the bare substring would be shorter, but SSIDs and user text would then trigger false answers. The echo keeps its rule: it is the program's own line and is never read as an answer.

For a scan, `answerLines` will keep every line up to and including the first line that holds an answer, so status lines are counted and the list is cut off after them. If no answer is found it returns nothing. `scanResp` then skips one for the echo plus as many lines as `answerLines` returned, instead of a fixed 2. That means `scanResp` needs the whole reply string, not the pointer one past its start. A second problem is that after the scan's "+ok", the list may hold an SSID that is literally "+err" or contains it as a word. `retrieWiFiCommand` will set `m_scanAnswered` when a scan line holds "+ok". `endsReply` should then probably treat a later refusal as a name rather than an end, and I still need to check its full logic against that. `dropReply` must clear the flag so the next reply starts clean.

`checkCfgModeEnable` will switch the mode on for any line holding an answer word, but not for a line of the system data. A sentence starting with "$" or "!" can carry such text in a field and must still switch the mode off. "AT+EXIT" and its answer keep their current behaviour.

I'll drop the `whole` flag from `readInt` and always read strictly. WLAN enable and op mode already read strictly. The DHCP switches were the loose callers, and they also set `replied` from the read, so a value that was not a number counted as no answer. I'll add `readSwitch` for them. A DHCP answer that is not a number is still answered, but the switch stays unknown, so `queryReplied` remains true whenever the answer word was found. I still need to check what value `readSwitch` leaves behind, and whether callers of `dhcpServer` and `dhcpClient` handle it.

Tests should cover these cases: "Enter configuration mode +ok" turns configuration mode on, while "+ok" buried inside a word does not; a query answered mid-line, such as "Enter ... +ok=1", yields the value 1; a scan with status lines before "+ok" lists only real access points; a scan list with an SSID "+err" keeps collecting until the end marker; a DHCP answer of "1x" counts as replied but unknown, while "0" reads as 0; and a second scan after one that was refused starts with the flag cleared.